The test controls and the command-line renderer's controls share one header and one namespace, headless. The display-capability presets and pixel read-back belong to the bare offscreen backend, while scripted answers and logs belong to tests. The split should be clear. This test header should follow it, and its callers should still build.

Today this test window header includes headless.h. The default display argument of OpenEngineWindow comes from headless::TrueColorDisplay(). That header mixes two things. One is the offscreen backend's own settings: screen size, display caps, every-peek hooks, beep count and pixels. The other is the test scaffolding: scripted boxes and dialogs, fills, titles and help records. I am splitting it so the backend part sits in its own header under an offscreen namespace. The test part becomes harness.h in a harness namespace. Harness re-exports the display presets through using-declarations, so test code can keep one include and one namespace.

Here that means swapping the include and qualifying the default as harness::TrueColorDisplay(). The using-declaration still names offscreen::TrueColorDisplay, and the return type stays platform::DisplayCaps, so the default argument is unchanged. The program-run helper and the fuzz sources need the same rename. Any remaining headless:: reference would fail to compile, and that failure is the check I rely on, along with the existing window tests passing as before.